The Windows file system tests have grown wordier than what they check. The folder-identity test builds an extra folder, keeps a local for the link path, and asserts side cases its name doesn't promise. The large-file test spends two statements on one offset value. I want both tests shorter and easier to read, in line with the tidier test support and UI tests. They must still pin down that a folder keeps one identity however it is spelled, that the walk visits it once through a looping link, and that reads reach past 4 GiB.

Today `FolderHasOneIdentityHoweverItIsReachedAndIsWalkedOnce` creates a sibling folder `b` so it can reach `a` as `b\..\A` and check that `b` differs. It also stores `a`'s identity, asserts it has a value, asserts `b` differs, and asserts a missing path has none. Then it copies the link path into a `std::wstring` before calling `CreateSymbolicLinkW` with `tree.Text()` as the target. The sibling isn't needed. Windows folds `..` in the path text, and `a\..\A` already exercises both the dot-dot and the case difference. So I compare `Identity(a\..\A)` with `Identity(a)` directly. I pass the path's own `c_str()` for the link and `tree.root().c_str()` for the target. That is the same text `Text()` returns, so the link still points back at the root and forms the loop.

One edge case matters. With the `has_value` assertion gone, two empty identities would compare equal, so the equality alone no longer proves `Identity` works. The later search through the `up` link is what probably catches a broken identity, because the tree would be walked again. I should check that the walk's expectations still fail in that case.

The checks that `b` differs and that a missing path yields nothing are separate properties. If they aren't covered elsewhere, they probably deserve their own small test rather than riding along here; that still needs a look. The skip when symbolic links can't be made stays as it is.

In the 4 GiB test, `writeAt` builds `LARGE_INTEGER` in two steps. A designated initializer on `QuadPart` makes it one const line. This relies on the project compiling as C++20, which I should confirm. The behaviour is unchanged: the file is still made sparse, written at the far offset, and read to its end.